When absurd or broken audio reaches a zone's effect chain, the zone effects can keep ringing long after the cause has passed. A DC offset fed into the delay keeps building up through the feedback and thumps on every repeat. A filter whose state has blown up goes on producing garbage. Each zone should recover by itself. Nothing absurd should reach the zone output or the reverb send, and the delay should not build up offset energy. This matters because a single bad block should not ruin seconds of output.

Today ZoneFXProcessor::process runs the zone through its filters, limiter and a feedback delay. The delay writes left[i] + feedback * delayedL straight back into delayLeft, and the right channel works the same way. Any DC component in the input recirculates with every repeat and builds up. The header now probably spells this out as a tenfold build-up with a thump on each repeat. There is also no check on the result. If a filter goes astray, or an absurd input drives the chain, the state keeps ringing and the output, and probably the send fed from it, carries that on.

For the DC problem I want a one-pole DC blocker on what enters the delay line, not on the dry signal. Only the feedback path accumulates offset, and the audible zone signal should stay untouched. prepare computes the coefficient from kDcBlockHz and the sample rate, so it follows rate changes, and reset clears the blocker state together with the delay buffers. For the broken-signal problem I use SignalGuard::isBroken on both channels after the chain runs. If either channel is broken, I call reset() and clear the zone buffer for that block. Limiting or sanitising sample by sample would leave poisoned filter and delay state in place, and that state would go on producing bad output, so a full restart is cleaner. I put the check before the send branch so a dropped block never reaches the send either.

Alongside this, the processor guards its input, and once absurd input has passed it resets the zone FX, reverb, harmony and MIDI output. OutputStage gets matching guards for the reverb and its filters. A test should cover three cases. A constant offset fed with feedback should decay in the delay rather than grow. A NaN or huge block should produce a silent zone output. The following normal block should then process cleanly.